The header that defines the batch handed from a reader to the unpacking thread also carries the whole recording machinery, the sink a reader fills, and the replay into the window. Every file that only needs to know what a batch looks like therefore pulls in the decoder and window-output headers too. I want the batch header to describe just the batch and its exchange, with the recording side and the replay side usable on their own, so each part of the code depends only on what it uses. Behaviour must stay exactly the same.

Today this header holds three kinds of thing. The first is the data: commands, literals, the batch and the BatchExchange interface. The second is the writing side: Recorder, which fills batches and hands them over through the exchange, and RecordingSink, the sink a reader drives through it. The third is the replaying side: ReplayCursor, Replayed and replay(), which apply a batch to a WindowSink on the unpacking thread. Because of the second and third, the header includes decoder.h for BitReader, BlockHeader and Result, window_output.h for WindowSink, and <optional> for Replayed. Any file that wants only the batch layout compiles all of that.

I plan to leave only the data and the exchange here. Recorder and RecordingSink go into a recorder header, and the replay types and function go into a replay header. The reader will include the recorder header, and the code that coordinates both sides will include both. I can then drop decoder.h, window_output.h and <optional> from this header, since nothing that stays needs them. symbols.h stays because the records refer to filter and symbol types, and <memory>, <cstddef> and <cstdint> stay.

The one thing that does not split cleanly is the filter packing. packFilter and unpackFilter are static members of Recorder today, but replay needs unpackFilter and has nothing to do with recording. If they stayed on Recorder, the replay header would have to depend on the recorder header only for that. The packed form is part of the batch format: it describes the 64 bits of a command's value, with offset in 32 bits, length in 23 (at most kMaxFilterLength), type in 2 and channels minus one in 5. So I make them free functions in this header and keep the layout comment beside them. Recorder::filter will call the free packFilter, and replay will call the free unpackFilter.

What else has to change: every use of Recorder::packFilter or Recorder::unpackFilter must lose the class qualifier, and the definitions move out of the class. Any file that got decoder.h, window_output.h or <optional> only through this header now has to include them itself. I will build the whole project and not rely only on the two files I know include the new headers. The header's opening comment should stop describing the replay contract in detail and point to where recording and replay live.

The edge cases are all about behaviour staying the same. Recorder's reserved spare command and literal, the cmdEnd_ that sits one short of the end to leave room for closing literals, the overrun record sent only once after the input ends, and the kAfterSymbol flag on faults all move unchanged. Moving the code must not alter any of that. The packing functions keep the same bit layout, so batches written by one side still read the same on the other.

For tests, the existing round trip from recording into replay should pass untouched. I would add a direct test that packFilter followed by unpackFilter gives back the same record at the limits, with length at kMaxFilterLength, the largest channel count and a 32-bit offset. A header-only check that the batch header compiles by itself with no other includes would catch the dependency creeping back.